When a session is saved at exit, the remembered top line is stored by the viewer's own running line number rather than by the line's number in the file its name now holds. After a log rotation, restoring the session puts the view at the wrong place. Store it the way marks are stored, so the top line comes back correctly.

At the end of a session, saveSession takes the first row on the viewer's page. It finds the open file whose sourceId matches that row and records the pair (file index, top.entry.lineNumber) as session.top. That lineNumber counts across everything the source has read. If the file has been rotated or truncated, the count no longer matches the line's position in the file the name now points to. On restore, the saved number probably lands past the end of the file or on unrelated text. Marks are already saved relative to the current file, so the top line should follow the same rule.

The source info now carries newestFirstLine, the running number of the first line of the current file. So I look up top.entry.sourceId in viewer().sources() and compute lineNumber minus newestFirstLine plus one. If the source is missing, I use 0. If the result is below 1, the line belongs to an older, rotated-away file, and I leave session.top unset rather than save a number that means nothing.

SourceStore::sourceInfo has to fill in the new field, and SourceInfo needs a default of 1, which keeps unrotated files unchanged. A test should rotate a file, scroll to a line in the new file, save, and check the stored number. It should also check that a top line from the old file stores no top at all.